Long keyless index builds do not notice a stop request during some of their heavy steps. Examples are sorting and deduplicating key groups, spilling runs, merging runs, and walking representatives. A cancel can wait a long time. Each of these passes should observe a pending stop, so cancellation stays responsive.

This file is a test. It checks that `hash_engine::slots_in_place` gives the same marked pairs with one thread and with several, straddled groups included. Today the function takes the pairs, the `Mphf` and a thread count. Elsewhere the build is being threaded with a stop handle and `StopPacer` meters. The heavy passes are the byte-order group sort, the spill, the merge pops, the representative walk, `drop_repeats` and `partition_in_place`. Each charges work so that a stop asked for meanwhile gets seen. `slots_in_place` is probably one of these passes and is gaining a stop argument. The test must pass one, and an empty `{}` means no stop is ever requested, as `sort_run` already accepts.

What this test should pin down is unchanged. With no stop requested, the metered pass must still be bit-identical between 1 and `threads`. The later pairs of every group must still be marked in both chunks of the straddler. It would be worth a separate test that a requested stop actually interrupts the pass, but that does not belong here.